The long-work benchmark only times backup, restore, the 10,000-member import and dbcompact. Several other slow moments on a large database go unmeasured. These are the program's start on a freshly copied file, the first start on a file the previous version left, 数据初始化, 历史数据清除, and a save or a sort while the points log is still loading. Without numbers for these at 10,000 to 1,000,000 ledger rows, nobody can tell whether they stay responsive. The benchmark should report them beside the existing ones, with the relevant ratios, and BENCH_ONLY should accept these titles, some of which are in Chinese.

The benchmark fills a cached database for each size with cachedFill, copies it into place, and times backup, restore, import and dbcompact through measure. It prints each in a results table keyed by short names and computes a few ratios against a target. Its wanted filter reads BENCH_ONLY with QString::fromLatin1. That garbles any Chinese filter text, so a filter like 数据初始化 could never match. It has to read the variable as UTF-8, since the new titles carry Chinese.

For the start I want three things kept apart. The first is an ordinary start: rebuild the DataModule and connect to a file already opened once. The second is a first start on a file just copied from the cache. The third is the engine alone opening the same file, once on a fresh copy and once on a file read before, with a bare open plus a sqlite_master count. Setting the desk's first start beside the engine's bare open tells me how much of any slowness is the disk cache and how much is the desk's own work at open. The ratio of first start to ordinary start gets an aim of 1.3. The ratio for the previous version's file is printed with a zero aim, which probably means it is only reported and has no target.

The previous version's start needs a file shaped the way that version left it. I build it once beside the current cache with an "_earlier.mdb" suffix, and BENCH_REFILL forces a rebuild just as it does for the current one. The build uses the same schema, drops the two amount indexes, 流水记录_增减积分 and 消费记录_消费金额, then uses the same fill. It adds a 列合计 table kept up to date by insert triggers. So the desk's open has real upgrade work to do. The file is written under a ".part" name with the pid in it and renamed only when complete, so a killed run never leaves a half-built cache. Filling a million-row copy is costly, so I only build it when that line is wanted.

Initialisation and purge are destructive. Each run therefore gets a fresh copy and a freshly connected desk in its setup, outside the timed part. For the purge I pick the day at offset size/2 in date order. That removes roughly half the ledger, which is where deleting is heaviest. If no such day exists, the benchmark prints a warning and does not pass a silent invalid date. Afterwards it prints how many ledger rows are left, as a plain check that the purge really ran.

For the save and the sort during loading, each setup reopens ledgerList on 流水记录 and builds a DataGrid with the points history window's columns. It then shows the grid and runs a single round of events, so the fetch has begun but not finished. The save inserts a row with a fresh serial 编号 through runSave. The sort calls sortBy on the grid's model. After each action I record whether ledgerList was still fetching. If it had already finished, the number no longer measures what it claims to, so I print a note and do not drop the result. Grid and module are released before dbcompact, which expects the program to be closed.

The test suites beside this one pin down behaviour: progress shown for initialisation, purge and the upgrade at open. The benchmark only needs to show its own honesty. That means the warning when no purge day is found, the count of rows left, the note when loading ended too early, and every new key appearing in the printed table.